Image fonts can only draw the 256 single-byte characters. Text is handled byte by byte, so any UTF-8 character outside that range, such as Latin Extended-A letters or the characters used by the translations, comes out as broken glyphs or wrong widths. Font descriptors should be able to name characters beyond byte 255. Drawing, width and kerning measurement should then work in whole characters rather than bytes. Callers also need a way to ask whether a font really has a glyph for a given character, so translated text can be checked against the fonts it will be drawn with.

Right now ImageFont works on 8-bit codes throughout. `CharWidthKern` takes two `char`s, maps them with `MapChar` to a `uint8_t`, and indexes `charWidths` and the 256×256 `kerning` array directly. `DrawStringEx` walks `text` one byte at a time and looks ahead one byte for kerning. The scaled sheet in `Prepare` loops `c` from 0 to 255 and puts every scaled glyph in a single row, left to right. Each of these assumes exactly 256 slots, and each breaks once FontData can give out slots above 255 for characters the descriptor names.

FontData now returns a `uint16_t` slot from `MapChar(char32_t)`. Slot 0 means the descriptor never names the character. The per-layer tables are vectors sized to the slot count, and kerning goes through `FontLayer::Kerning`, which falls back to a map for wide pairs. So on this side I widen the slot variables to `uint16_t` and switch `CharWidthKern` to `char32_t`. I replace the direct `kerning[p][c]` reads with `Kerning(p, c)`, and I decode the string with `DecodeTextChar` instead of indexing bytes. In the draw loop I keep the decoded next character so the lookahead used for kerning is the following code point, not the following byte. I advance `i` by `next.length` so multi-byte sequences are consumed as one character.

The scaled-sheet layout needs more than a bigger loop bound. With up to `kMaxSlots` glyphs, one row would quickly pass `kMaxScaledSheetSide` even when the total area is small. I could try to raise the side limit, but the point of the limits is to cap allocation. Wrapping into rows is the natural fix. I compute all cells first into a `cells` vector, starting a new row when the next glyph would push `x` past a row width of 4096 (never on an empty row, so one very wide glyph still fits). `width` becomes the widest row and `height` the bottom of the last row. If a cell's right or bottom edge would pass the side limit, I force `width` over the limit and break, so the existing "too large" report runs instead of overflowing the `int` casts. The second pass blits from the precomputed cells and moves the vector into `active->rects`, which also sizes `rects` to the slot count.

I also add `HasGlyph(char32_t)`. It is true when the mapped slot is non-zero and some active layer has either a non-empty rect or a non-zero width for it. The width check matters because a space-like glyph has no image but does advance. Slot 0 is rejected outright, because unnamed characters map there.

Edge cases to watch: empty text must not call `DecodeTextChar` at offset 0, so I guard that. `previous == 0` still means no kerning. The same check has to stay correct now that the code is a `char32_t`.

Tests should pin down several things. Text with multi-byte characters draws and measures the same as the byte-per-character equivalent for ASCII. Kerning applies between neighbouring code points rather than bytes. A font with many extra slots at a scale other than 1 prepares a multi-row sheet with every glyph's rect intact. `HasGlyph` is false for unnamed characters and true for named ones. A broader test can also check that every character used by the translations and Latin Extended-A is covered by the game's fonts.